Importing a long recording from a WAV file is slower than it should be, and so is exporting a take back to WAV. On long takes the import spends its time filling the output buffer rather than converting samples. The common case of stereo 32-bit files goes through an extra copy it does not need. Export writes sample bytes in a way that blocks vectorised conversion. Both directions need to be faster on long files. Decoded samples and written file bytes must stay exactly the same, including for truncated files.

Right now decodeAll builds `out` with `std::vector<float>(frames * 2)`, which zero-fills the whole buffer at once, so every 4 KB page is faulted in one at a time. It then reads 16384 frames at a time into a byte `block` and converts each frame into `out`. On a long take that means a huge number of page faults plus a second pass through the staging block. On export, encodeSamples calls `platform::writeLe16`/`writeLe32` for every sample. That probably builds the value byte by byte and stops the compiler from vectorising the loops. The exporter also works in 16384-frame blocks.

For the faults, on Linux I can reserve the buffer first, call madvise with MADV_HUGEPAGE on it, and only then resize. Resizing is what touches the memory, and by then the kernel may back the range with 2 MB pages. madvise needs page-aligned addresses, so I round the start up and the end down to 4096 and skip the call if nothing is left. The call is only a hint, so I ignore its result. On other platforms it does nothing. I prefer this to a custom allocator or mmap-ing the file, because the `std::vector<float>` interface and the swap into `stereo` stay as they are.

For the extra copy: when `frameBytes == 8` and there are two channels, the file's frame layout is already the take's layout, two 4-byte values per frame. So I read straight into `out` at `2 * done` and convert each value where it sits. I do it in larger 65536-frame blocks. Each 4-byte value is first copied into a `uint32_t` with memcpy and then passed as bytes to `Float32::read` or `Pcm32::read`, depending on whether `formatTag == formatTagFloat`. Those readers keep handling byte order, and no float storage gets read as another type.

Everything else, such as mono, 16-bit and 24-bit files, stays on the existing block loop. One thing I still need to check is what `formatTag` values can reach this path. Anything that is not exactly `formatTagFloat` is treated as 32-bit PCM. An extensible-format float file could be misread unless layout parsing already normalises the tag.

The awkward edge case is a short read. `readAt` returns bytes, and dividing by 8 drops a partly read frame. Its raw bytes, plus the rest of that block, would otherwise sit in `out` unconverted. So on a short read I zero the values from the end of the complete frames up to the end of the requested block, then stop. Everything beyond that is still zero from the resize. The fast path then reports success. I need to compare that with what the generic loop does on a short read, so that both paths treat truncated files the same way.

On the encode side, I add small store helpers that use a plain memcpy when `__BYTE_ORDER__` says little-endian, since the bytes are already in file order, and fall back to the platform writers otherwise. The Int16, Float32 and Int32 cases switch to these helpers. Alongside this, the exporter's block grows to `1 << 16` frames to cut per-call overhead. Tests should check several things. Stereo float32 and PCM32 files should decode to the same values the generic path gives. A file truncated mid-frame should yield zeros, not garbage. Non-stereo and non-32-bit files should be unaffected. Each export format should still produce byte-identical output.